The command-line tool only covers trade costs, golden-section levels and targets. The app's position tools have no CLI equivalent: 做T round trips, topping up to a target cost, recovering a loss, and holdings. Users want these as subcommands that work the same way as the existing ones, with a table or a JSON line. Some of them need to say something about a complete answer, such as "no top-up needed". That remark must reach the user without making the command count as failed.

This header declares a Make…Command factory for each subcommand, and MakeCommands lists them in help order. The Ending struct carries two things: message, a notice such as kSellQuantityMissing, and error. AddEnding writes both as JSON members, null when absent. Report prints the notice and the error to err in table mode and returns 1 if either is present. A top-up that is already satisfied (kNoTopUpNeeded) fits neither field. Putting it in message would make the exit status 1 for a command that succeeded. Putting it in error is plainly wrong. So I am adding a third optional field, note. AddEnding emits it under "message" when there is no notice, which keeps the JSON shape unchanged. Report prints it the way it prints a notice but leaves the return value based on message and error only. When both a notice and a note exist, the notice wins. The position results also have text fields that may be empty because nothing was computed. A small TextOrNull helper turns an empty string into JSON null, so each command doesn't repeat that check.

Next I declare MakeTTradeCommand, MakeTopUpCommand, MakeRecoverCommand and MakePositionsCommand, and push them in that order in MakeCommands. The program description also needs to mention the position tools. Tests should pin down several cases. A note alone gives exit 0, with the text on stderr in table mode and as "message" in JSON. A notice together with a note still gives 1 and shows the notice. TextOrNull of "" gives null. The help lists the four new commands after target.